When a serial GPS device fails to open, the user gets an unhelpful reason. If ModemManager is probing the port, the message names it but gives no advice. If permissions block the open, the user sees only a raw error string. If gpsd replies with an error, the status line keeps saying it is waiting for sentences. Each failure should say plainly what went wrong and what to do about it.

Today the message helper that reports a held device adds advice only when the holder is gpsd. The serial opener picks gpsd first among the holders and otherwise takes the first one. When the open itself fails, it appends the port's errorString to the device name. That tells a user nothing about group membership. ModemManager grabs new serial devices briefly, so that case needs its own advice: wait a few seconds or stop the service. I'll extend the held-device text with a ModemManager branch and have the opener prefer gpsd, then ModemManager, then the first holder.

For permissions, the opener will ask a device-access helper why access fails. It then picks one of three messages: the user is not in the owning group, so suggest adduser and a fresh login; the user joined the group after logging in, so log out and back in; or plain denial, naming the group. If access looks permitted, it keeps the errorString. These messages live here beside the others so the wording stays in one place. For gpsd, the network link will parse report lines and surface class ERROR replies through a new message of the form "source says: message". The WATCH request will be built with real JSON so a device name with quotes or control characters is escaped. Tests should check the denial text with the test dropped to nobody, and check that an unescaped gpsd 3.22 error reaches the status line.